When a part library is loaded, the yield analysis still varies the standard-value network (or the ideal one), not the measured parts that will actually be built. Its default target and spread therefore describe the wrong circuit. A measured part's impedance also ignores the element's value: if a yield run moves a part off its nominal value, the part behaves as if nothing changed. The yield should vary the measured parts, and a measured part's impedance should follow its varied value, so the figures describe what gets built.

Today, wherever an element carries a part index and the losses have a library, `branch_impedance` and both branches of `chain_matrix` return `losses.parts->impedance(element.part, f_ghz)` directly. The element's `value` plays no part in that. That is harmless while the value is the nominal one. But once the yield runs over the measured-parts network, every run would produce the same response, because the scatter in `value` would be lost. In the match code, `match_parts` varies the standard network or the design, and the measured parts are computed separately afterwards. I'm moving that so `match_parts` builds `parts` and `nearest_parts` first and varies `parts` when it exists. `run_match` then takes both from its result, and the panel takes `parts` from it, rather than recomputing them.

For the impedance, I keep the file's measured data and scale it by the departure from nominal. I read the nominal from `losses.parts->parts[element.part].value`. An inductor's impedance scales by value over nominal, and a capacitor's by nominal over value, which is the first-order ideal behaviour. Re-deriving an ideal L or C from the value would throw away the measured parasitics, so scaling seems the better fit. When the value equals the nominal exactly, I return the library impedance untouched, so unvaried ladders give bit-identical results to before. That matters for the existing tests, which compare exactly. I put the logic in one helper used by all three call sites so series, shunt and branch stay consistent. The shunt path takes its reciprocal.

Tests should pin a value 10 % over nominal. An inductor should give 1.1 times the measured impedance, and a capacitor the measured impedance divided by 1.1, both to a relative 1e-12. An end-to-end check should show that with `--parts` the yield's default target is the parts network's worst return loss less 1 dB. With a near-zero tolerance, the min and max worst return loss should match that figure.